Two main windows each carry their own copy of the quarter-turn command, and each copy checks the object kind itself and turns it in its own way. This window's copy must keep its current behaviour. One-line labels and tables stay as they are. A line or triangle moves its start side the same way whichever direction it turns. A turned text box redraws its picture. Pictures go through the picture-turn dialog. Each object kind should know how it turns, so adding a kind or fixing one does not mean editing both windows in step.

Today rotateFirstSelected takes the first selected control and works through a chain of dynamic_casts. A TQV_DBImage goes to RotatePicture, and only if that succeeds does it get QuarterTurnedPictureBounds. A TQV_TextEdit gets the turned bounds, an angle change of plus or minus 90, auto-size switched off and a RefreshObjectLook. A TQV_Gradient, which also covers word art, gets bounds and angle. A TQV_OstrelShape gets bounds, and for mstLine, mstDLine and mstTriAngle its start side moves through TurnedStartSide with a fixed true, so both directions move it alike. Anything else returns before Invalidate. The other window's RotateSelection repeats almost the same chain but also turns guide labels and tables, and lets the start side follow the direction. That near-duplication is why the logic should move.

I want the turn to live on the object behind ISheetObject as TurnQuarter, with a QuarterTurnRules value that records what differs between the two programs. For this window the rules are all defaults except renderTextBox. That encodes three things: labels and tables do not turn, the start side behaves as for a left turn whatever the direction, and a text box redraws. I considered giving each window a virtual hook or keeping a small switch per window, but that keeps the kind list in two places. Flags that the kinds consult keep the differences visible and let each kind own its geometry. The shape's TurnQuarter passes toLeft || !startSideFollowsTurn, which gives true here and matches the old fixed argument.

The result enum covers the picture case. AskWindow tells the window to run RotatePicture itself, because that is a window dialog. I still cast to TQV_DBImage there, on the assumption that only pictures answer AskWindow; that needs a look. A picture that cannot be turned must still return without touching its bounds. NotTurned, or a control with no sheet object, returns early as the old else branch did, so Invalidate and ReleaseSelection run only after a real turn. The text box's TurnQuarter must honour renderTextBox in place of the RefreshObjectLook call here. I still need to confirm it also turns off auto-size and applies the same angle step. The header includes for the kind classes can then go, and SheetObject.h comes in.

Tests should check the following for this window's rules. A guide label or serial number is left unchanged. A line turned right gets the same start side as one turned left. A text box's angle changes by 90 with the sign of the direction, auto-size goes off, and it redraws. Word art and gradients turn bounds and angle. A picture whose turn is refused keeps its bounds. Under the other window's rules, labels and tables turn, and the start side follows the direction.